The DDS screen's TO USB button stays hidden and does nothing. A maintainer needs to put the fault history, the fault log and the DDS records shown during this run onto a USB stick, so faults can be studied off the unit. Writing must not freeze the screen.

Today DiagnosisScreen only draws DDS rows. dds_screen_update passes whatever takeRowsToDraw returns to DdsView along with a freshness flag, and then the rows are gone, so nothing is left to export. The b_dbtousb button has no slot. I add a logtables::DdsSeen member and, only when the data is fresh (freshness_2650 under 10000), add every drawn record to it. Stale rows are not real readings. on_b_dbtousb_clicked turns the collected records into CSV with logtables::ddsCsv and passes the bytes to host.exportLogs.

The host, meaning the window, does the mounting, the writing off the GUI thread, the progress and the result message. I keep the screen free of file I/O for that reason. The fault screen's history probably has to be written by the worker as well. A test should cover three things. With no stick or SD card the message is "NO Pendrive Found". With a stick, the text begins "Logs written:\n5 files". Exactly one ddu_logs folder is created, and its files read back as written.